The plain conversion form and batch conversion (`--to`) refuse files that only `vellumconv export` reads, such as RLE BMPs, other depths and TIMs without a CLUT. They only print a hint pointing at the export verb. Instead, a conversion should read such files the way export does and write what import would make of them. Small pictures converted to a font should be treated as sheets of whole 16 x 16 cells.

Today a conversion opens its input with the window's 8-bit reader. When that reader refuses a file, the user gets "not 256 color data." or "load error." and then a hint naming `vellumconv export`. I want the plain form and batch to use export's reader, and write what import makes of the result. Only the window's steps, such as `--open`, keep the window's own message. With that change, a font built from a picture goes through the same sheet layout export uses, 16 cells across. So the batch test that reads names from standard input has to change. It must feed pictures that fill whole 16 x 16 cells: a 16 x 16 BMP and an 8 x 16 TIM, not 8 x 8 and 4 x 8. Otherwise the `.fnt` conversions may no longer succeed.

Other tests move the same way. One is the sheet width in the BMP-readers check, which becomes 48. Another is the too-large message for TIM. A third is the RLE bomb, which a conversion must now refuse under the same memory bound. The batch test should keep checking that both NUL-separated names, including the one with a space, convert.